The comments in the LinuxCNC host code spell "programme" in some places and "program" in others. Identifiers like programFolder and tests like ProgramsLoadCloseAndNameTheirFile already use "program", so the comments should use it throughout. One spelling keeps the text consistent and easy to search.

In the header that declares TranslationConfig, two comments say "programme": the one on programFolder ("where relative programme paths are found") and the note that a command LinuxCNC cannot carry out while a "programme" is running raises ControllerError. The field itself is programFolder. LcncConfig, ControllerStatus (metric, motionLine, file), the jog-disconnect comment and a test comment in the MachTranslation tests have the same mismatch. I am switching every comment to "program", because that is the spelling the code's own names use. Renaming the identifiers to match "programme" would touch the API for nothing.

This is comment-only, so behaviour cannot change. Nothing new needs a test; the existing tests just need to keep building and passing. "millimetres" in the metric comment stays as it is, since only the program spelling is in question. Before finishing I still want to search the whole project for any remaining "programme", including documentation and user-facing strings. Strings an operator sees deserve a second look before I touch them.